The test-data generator only writes vorn's own data file, and it caps populations and loci at 99 each. I want it to also write the same kind of simulated data as a Genepop file, chosen by a command-line option. That option should allow any number of populations and loci, so I can build large inputs for other tools and check vorn against them. Alleles should use the usual two-digit codes, with 00 for a gene that was not typed. Haploid and diploid data should both work. The vorn format keeps its 99 limit, with a clear error if it is exceeded.

Right now `parse` reads `-p` and `-l` through `number` with an upper bound of 99, and `main` always prints the nexus `vorndata` block. Genes come from `gene`, which draws an index against the cumulative frequencies and returns either `ALPHABET[k]` or '?'. The allele-count cap of 49 and the 99 limit on populations and loci suit the vorn format. Genepop has no such reason to limit populations or loci. What it needs is numeric allele codes rather than letters.

So I split the draw in two. A new `allele` returns the index, or -1 for a missing gene. `gene` stays as a thin wrapper that maps that to the symbol or '?', so the nexus path draws exactly as before. The Genepop writer calls `allele` and adds one, which turns a missing gene into 0 and alleles into 1 to 49. Since `-a` is capped at 49, two digits written as tens and units always suffice. I don't need printf formatting for each gene. I also rule out adding a second symbol table, because the index is what both formats really share.

The writer prints a title line and one locus name per line. Then, for each population, it prints a "Pop" line and one line per individual. Each individual line is the population name, " ,", and per locus a space followed by two digits for haploid or four for diploid. `locuslabel` cycles through `MARKERS` and a modulus of 500, so with many loci the names would probably repeat. I append "-l" to each name to keep them unique. `popname` may contain spaces, which Genepop would read as separators, so I replace them with underscores. Lines are built in a reused string and written with `fwrite`, which keeps large outputs cheap with the existing 64 KiB stdout buffer.

For the limits, `-p` and `-l` now accept up to 1000000 in `number`. The format-specific check goes after the argument loop, because `-g` may come after `-p` or `-l` on the command line. That check rejects more than 99 of either without the Genepop option, with the message "more than 99 populations or loci need -g". The usage text changes to say so and gains a line for the new option. The file's header comment also gets a short description of the Genepop output. The Genepop branch in `main` sits after the frequencies are built and the buffer is set. It flushes and checks `ferror` the same way the nexus path presumably does, then returns.

Edge cases are a missing share of 0, where `allele` never returns -1, and a missing share of 1, which gives all "00". One allele per locus gives only 01 or 00. Whether building `freq` for a million populations times a million loci is feasible is a separate matter. The frequency setup probably needs a look for memory, but the option still lets anyone choose sizes they can afford. Seeds stay deterministic within each format. The Genepop stream draws in its own order, so the two formats from one seed are not gene-for-gene identical, and nobody should expect them to be.

Tests should check several things. The title and the exact number of locus lines must be right. There should be `npops` "Pop" lines and `nind` individual lines under each. Diploid entries should have four digits and haploid entries two. With `-m 1` every code should be 00. The same seed should give identical output on repeated runs. Finally, `-p 100` without the option should exit with status 2 and the new message, while `-p 100` with it should succeed.